Importing a meter log from a spreadsheet only reads the first worksheet. When a logger export or a user's table runs on into a second or third sheet, those rows are silently dropped. A large workbook also gives no sign of progress while it is read, and the import cannot be stopped partway through. The import should be able to carry on into later worksheets that continue the same table. It should report how far the reading has got, and it should stop cleanly when the user cancels.

Today the workbook reader interface promises only the first worksheet. The BIFF8 globals record a single sheet offset behind an anySheet flag, and the xlsx side breaks at the first worksheet relationship. The RowVisitor has row() and restart() and nothing else, so the reader has no way to ask whether to go on, to say how far it has come, or to hear that it should stop. The result enum has no way to express a stop either. I'm extending RowVisitor with three virtuals that have defaults. nextSheet() returns false, keepGoing() returns true and progress() does nothing. Existing visitors therefore keep their single-sheet, uninterrupted behaviour. Cancelled goes into the error enum, distinct from NotAWorkbook, so a user's cancel is not reported as a damaged file.

The visitor decides about later sheets rather than the reader, because only the importer can tell whether a sheet continues the table. The plan is to compare header texts with the first sheet's. restart() now applies to the current worksheet only, and its comment must say so, or a restart would wrongly drop earlier sheets. Progress is counted in bytes of the file or of the workbook stream, since row counts are not known ahead. Both readers need reworking. The .xls reader should probably check the visitor every few thousand records, and the xlsx reader after each inflated piece. Tests should pin these down: a single-sheet visitor is unchanged, a continued second sheet yields rows, a false keepGoing yields Cancelled, and a restart on sheet two replays only that sheet.